In the contacts window, clicking a contact's birth date opens the anniversaries window, but when two contacts share a birthday it can open on the wrong row. If a second contact has her own birthday row stored after the first contact's row for the same date, the window should land on her row, not the first one. It should find her row by the reason text her save writes, or by her link if the reason still carries an earlier name. The first contact's click must still land on the first contact's own row. Otherwise users edit or read someone else's birthday.

The contacts form opens FrmAdmAniv when Label1, the birth date, is clicked, and it moves the anniversaries grid to a current row whose reason shows in TxtAniv. With one contact per date that is enough. But the fixture already has a first contact, m_primero, whose birthday row is named "Cumple del primero" and linked to him. Once m_segundo is given the same AGE_CUMPLE and a row of her own is inserted after his, the window probably matches on the date alone and stops at the first row it meets. That row is the first contact's, so clicking her date shows his row.

The date cannot tell the two rows apart, so the lookup has to use what identifies the contact. Her save writes a reason of the form "Cumpleaños de APELLIDO; NOMBRE", taken from her AGE_APELLIDO and AGE_NOMBRE, and a link in ANI_VINCULO carrying her ident. The reason text is the obvious first key. It fails when she has been renamed and the row still reads, say, "Cumpleaños de OTRO APELLIDO; Ana", so the link has to serve as a fallback. The link on its own is not enough either: the first contact's row is linked but named otherwise, and his click must still reach it. So the order I want is reason first, then link, and the date only as a last resort, which keeps the old behaviour for a contact with neither. Ordering rows differently, or picking the last match on the date, would only swap which contact gets the wrong row.

The edge cases are the three the test walks through. In the first, the second contact's own row has to be found by its reason, even though the first's row comes earlier on the same date. In the second, the first contact's click must find his row through the link, although its reason, "Cumple del primero", is not in the standard form; this guards against a reason-based search that picks up the other contact's row. In the third, her row's reason is rewritten to the older name, so only the link points to it, and it must still become current.

On the test side, I open the category file directly to set the second contact's AGE_CUMPLE to 5-10-1980. I insert her row through ejecutarEnPrincipal with ANI_MES 5, ANI_DIA 10, the year, 'Mayo', ANI_NOAVISAR True, ANI_IDAPLICA 'GENERAL', her ident as link and '0-Normal' as priority. Each case clicks CmdPri, and CmdSig when needed, waiting on LblIdent each time. It then clicks Label1 and waits for TxtAniv, a QPlainTextEdit, to show the expected reason, so the file needs that include. On failure the message lists all the anniversary rows, which makes a wrong landing easy to read. The rename case updates ANI_MOTIVO from her current reason to the old one before clicking.

Each case returns to the contacts through the second toolbar button of TBarMod and waits for contacts to be active with the keyboard, the same way the existing anniversary-opening test does. That keeps the form state the same from one case to the next.

What has to change in the product is the code that picks the current row when the contacts form opens the anniversaries window. I still need to look at how it is called and which query it filters on. It probably has to know the contact's ident and reason text as well as the date. The test should pin down that each click makes exactly the right row current, not merely some row on that date.